Private-life and news code that only touches career state still asks for the whole Rules object. Marrying the proposer, scoring the fortune and writing or clearing news all work on the career alone. These functions should take only the career. That makes their real dependencies plain, and they can be called or tested without building a full Rules.

MarryTheProposer takes a Rules but only reads through r.career: the news, the life, the cycle and the score. It also calls ScoreTheFortune(r), which is itself being narrowed to a Career. So I switch the parameter to Career& c and reach everything through c directly. The loop variable is also called c. It would shadow the new parameter, so I rename it to candidate.

The behaviour does not change. The loop still skips entries whose name differs from news.privateOpening, and the one that matches is handled as before. The partner, married flag, maritalStatus, mood, satisfaction and floored wife score are set. JudgeCareer still runs and the proposal is cleared. The declaration in the header changes with it.

Callers that still hold a Rules now pass r.career. That includes whoever calls MarryTheProposer, which still needs a look. Functions that draw random numbers, such as TryBirth and ChangeSatisfaction, keep taking Rules. A test should check that a matching proposal sets the candidate's name, mood, satisfaction and score points. With no matching name, nothing should change.